Without SSL, an account's connection currently never requires STLS/STARTTLS before the login, and the account description says only "无SSL". Wanted: the account command lets the user choose to allow a login in the clear, only for non-SSL accounts, and the description shows whether STARTTLS is required or plain login is allowed.

Today `RecordFor` copies `ssl` from the provider fields and records nothing about plain logins. `Description` shows only "SSL" or "无SSL". The record now carries `plainLogin`, which defaults to 0 and is described as set only by the user. `RecordFor` therefore has to set it from the command line's plain option. I set it only when `ssl` is 0: an account with implicit TLS has no clear phase, so allowing plain login there means nothing, and storing it would be misleading. I write 1 or 0 explicitly rather than copying the bool, to match the int32 field. `Description` then distinguishes three cases: "SSL"; "允许明文登录" when plain login is allowed; otherwise "STARTTLS", which is now the default requirement.

The config persistence, the store's `SetAccount` and the fake-server test are handled alongside. A test should pin down several things. With SSL the plain option leaves `plainLogin` at 0. Without SSL it yields 1. Without the option the description reads STARTTLS.